The main form works out which spreadsheet program to use by running xdg-mime itself and searching PATH. That desktop-specific process handling does not belong in form code, and other code cannot reuse it. The form should just ask the platform layer for the spreadsheet program. The behaviour must stay the same, including skipping the desktop query in test mode.

Today TForm1::lookUpSpreadsheet clears ExcelPath. Unless platform::testMode() is set, it runs "xdg-mime query default application/vnd.ms-excel" and waits up to 3000 ms. It then cuts the desktop file name at the first dot and looks that name up with platform::findProgram. If that yields nothing, it falls back to localc, libreoffice or gnumeric. The form owns a QProcess only for this. Everything else desktop-facing already sits behind the platform headers, such as openPath and exploreFolder in the shell header. So I will move the logic, unchanged, into a platform function that returns the program or an empty string. Its contract goes in the header comment, including that test mode asks nothing of the desktop.

The form then just assigns the result to ExcelPath and drops its QProcess include in favour of the shell header. The platform source picks up that include. Edge cases to keep are a timeout or empty output from xdg-mime, which both lead to the fallback, and returning "" when no candidate is on PATH. A test should pin down that in test mode no process is started, and that the fallback list and its order decide the result.